Three keyboard lighting modes, 14, 17 and 24, are not stepped by the keyboard effect code today, so choosing them does nothing useful. Mode 14 should be a slower ripple that behaves like the existing ripple modes but spreads only every second step. Mode 17 should be rain: each step up to six random keys along the snake order light with a random colour, then fade. Mode 24 should be a trail: a cursor walks the snake order in either direction, lighting each key it reaches while the keys behind it fade. Keys outside the snake order must stay untouched.

StepKeyboardMode dispatches on the mode number. Modes 9 and 16 go to StepRipples, which marks the ripples, moves them, then fades every key and advances its colour phase. Mode 14 has no case, and neither does 17 or 24, so these modes are probably reported as not stepped. The helpers I need already exist: FadeLevel with KeyFade::General, DrawKeyLevels over an order of keys, StepCounter for a cursor that runs forward or backward, and the kSnakeOrder table.

For mode 14 I would rather not copy StepRipples. I give it a flag saying whether to move only every second step, and use state.counter as the toggle. When the flag is set, the counter alternates between 1 and 0, and the ripples move only on 0, so they move on the second step. When the flag is clear, I reset the counter to 0, so modes 9 and 16 still move on every step. Marking, fading and the phase shift stay the same each step, so the slow ripple only spreads more slowly and does not dim more slowly. The reset also matters because the trail mode uses the same counter as its cursor.

For rain I take six drops per step. Each drop picks an entry with state.random() modulo a span of 111. If the entry lies inside kSnakeOrder, that key goes to 255 and gets a random wheel phase. If it lies past the end of the order, the drop lights nothing. That gives at most six lit keys per step, and often fewer. Then I fade only the snake keys and draw them with DrawKeyLevels over kSnakeOrder. Keys outside that order, such as key 16, are never written.

For the trail, the cursor is state.counter modulo the snake length. The modulo guards against a counter left over from another mode, for example one that the ripples left at 1. I set the cursor's key to 254 and then fade all snake keys, so on its first drawn step the key already shows 214. The next cursor position comes from StepCounter with light.direction, so the trail can run either way and wraps at both ends.

Tests should check several things. The three new modes must return true even when the light list is short. For the trail, after one step key 15 shows the faded level and its neighbour is dark; after two steps the older key has faded further; running the other way wraps to key 77; key 16 stays untouched. For mode 14, after three steps from a ripple started at key 51, key 51 should be 175, key 30 should be 215 and key 29 should be 0, which differs from what mode 9 would give. For rain, over twenty steps no more than six keys per step should sit at the once-faded level of 215, all of them should be snake keys, and key 16 should stay untouched.